A participant's run cannot be resumed on a later visit, because the tapping file is never written and never read: saving does nothing and loading always starts at the first song. The analysis command therefore also has no input. Each participant needs one XML file that records the run: user, current song, song order, and for every song done so far its id, try number, sound file name and both tap lists. Its layout must stay fixed because the analysis command reads it. Reading must tolerate damaged or foreign files without losing good taps. File names must be derived safely from the user id.

Right now `saveTapping` is an empty body and `loadTapping` only sets `tapping.currentSong = 0`. Every visit therefore restarts the run, and nothing that the analysis command reads ever reaches disk. The two path helpers join `"data/"` directly to `tapping.fileStem`, so whatever text the stem holds becomes part of a path. I want to build both paths through `fileNameForUserId` and a shared scratch stream. Whether `scratch()` clears the stream before handing it out, and how `fileNameForUserId` maps unusual ids, still needs a look, because the writer also depends on a clean stream every time it asks for one.

For saving, I rebuild the whole document on every call rather than patching an existing file. The analysis command depends on the exact bytes, and a full rebuild always produces the same shape. The root `tapping` element carries `userID` and `currentSound` as attributes. It holds `songIndexes`, the full order as numbers each followed by a blank, and then one `song` element per song done so far. Each `song` element has `songID` and `tryNo` attributes and `fileName`, `transcription` and `transcription2` children. "Done so far" means up to and including the current song, or all `numSounds` once `currentSong` has reached `numSounds`. That count is also capped at the size of `tapping.songs` so that it never indexes past the vector. A songID outside `soundPaths` gets an empty file name instead of an out-of-range access. A failed `saveFile` is not checked: the run continues.

Loading is deliberately lenient. If the file is missing, lacks the `tapping` root, or has a `userID` that does not match the run's, the run starts at song 0. Otherwise `currentSong` becomes the smallest of the number of `song` tags, `numSounds` and the number of entries. A file with more songs than the run then marks the run complete instead of overrunning. Missing attributes fall back to the index for `songID` and to 1 for `tryNo`. Tap lists are parsed number by number until the first piece that is not a number. A damaged list thus keeps its prefix rather than being thrown away. The loader does not read `songIndexes` back; the order stays whatever the run already set up.

Neither function takes the run lock. The MIDI thread appends to these same tap lists, but every caller already holds the lock, and locking again here would deadlock or be redundant. I put that in the file comment so nobody adds a lock later. Because `readNumberList` appends, I also need to check that the entries are empty when `loadTapping` runs. Otherwise, loading twice would duplicate taps.

Other places may need changes. `fileNames.h` must provide `fileNameForUserId`, and the path change affects wherever the data files are looked up, including the analysis side if it builds names itself. The analysis command's reader should be checked against the exact tag and attribute names, including `currentSound` rather than `currentSong`.

Tests should pin down several cases. A save followed by a load reproduces ids, try numbers and both tap lists. The saved file has exactly `currentSong + 1` songs mid-run and `numSounds` at the end. A file with a different userID, no root, or no file at all gives `currentSong == 0`. A list like "3 5 x 7" loads as 3 and 5. A file with extra songs clamps `currentSong` to the run's size. An out-of-range songID produces an empty `fileName`. The saved bytes for a fixed run should also match a stored reference file.